A DSN name that is empty, made only of spaces, or has leading or trailing spaces gets saved bare, but it does not read back as the same name: it is trimmed, or lost entirely. Such names should be treated as not round-tripping, so the saved value reopens the same data source.

ReadsBackAsDsnName decides whether a DSN name can be written bare and still be parsed back as that DSN. Right now it only rejects names with '/', '=' or ';', SQLite or .xml extensions, web or Postgres address text, and a "file:" prefix. An empty name passes every one of those checks, and so do names like " mydsn " or a lone space. When read back, surrounding whitespace is trimmed, so " mydsn " becomes "mydsn" and "DSN={ }" becomes an empty name. The saved value then points at a different source, or at none.

The fix belongs in this predicate: return false for an empty name or one where trimmed() differs from the name. The caller probably then falls back to a quoted or explicit form, but I still need to check that path. Tests should pin down "", " ", " a", "a " and "a b": the first four do not read back bare, while an inner space still does.